The command line and the window each open a book their own way: each takes the book's lock, looks after leftovers of a stopped save, checks whether the file is there and loads it, with separate code and separate wording. The rules the command line promises to share with the window can drift apart without anyone noticing. I want one way of opening and saving a book that both use, so that locking, leftover recovery and load problems behave the same everywhere. The commands should keep their present behaviour and messages except where the two sides already disagree.

Today the command-line helpers define their own Book struct (path, settings, records, disk state, lock) and an Access enum. OpenBook takes the lock for writing unless it is already held, reports kNoBook when DataFileIsAbsent, recovers leftovers itself (taking a momentary lock for a read-only command, and skipping recovery when another program holds the book), and then loads and turns a LoadResult into a message. LockBook is exposed for the change-password command, which locks first and then decides whether the book is new. The window repeats the same sequence in PrepareMainWindow with its own SharedState and BookLock handling. That duplication is the problem.

Since the store is gaining a shared Book type together with BookUse, an OpenBook that returns an OpenResult (problem plus leftovers_kept), and a SaveBook, the command-line header should stop defining any of those names; otherwise they collide inside the varnelle namespace. I keep only what belongs to the command line. OpenForCommand opens and reports. SayOpenResult turns an OpenResult into printed text: the leftover messages first, then a single error for kAbsent, kOpenElsewhere, kNotLocked or the three load problems. Its may_be_new flag lets a missing book count as fine. The old SaveBook becomes SaveAndReport, and SaveAndSay calls it. The message helpers come from a shared texts place so that the window and the commands use the same wording. I prefer a plain result plus a separate reporter over having the store print anything, because the window has to show the same outcomes in its own way.

Change-password needs care. It still has to hold the lock on a book that does not exist yet, so it calls OpenBook with kWrite, accepts kAbsent through may_be_new, and only asks for the login password when the book already existed. Whether the shared OpenBook really keeps the lock when the file is absent still needs checking. Add, edit and remove just switch to BookUse::kWrite. The window still has to open a book whose lock cannot be made, such as one in a read-only folder. I need to confirm that the shared path allows this, even though the command line treats kNotLocked as a failure.

Tests should pin down a few things. A missing book gives the kNoBook message for add but creates a new book for change-password. A book held elsewhere gives the open-elsewhere message and changes nothing. Leftover messages are printed before any problem. Each load problem still produces its own message.